When numPlazasPorPag in conf.xml is missing, zero, negative or not a number, printing quietly falls back to 40 places per page. ContestConfiguration also reads the same setting its own way, and a bad value turns into 0. The check command should warn about such a value, so the setup can be fixed before anyone prints. Every place that reads the setting should agree on what it means.

At the moment the list layout code reads the text with its own positionsPerPageOf and falls back to kDefaultPositionsPerPage (40) for any non-positive or non-numeric text. ContestConfiguration::positionsPerPageNumber reads the same field with a plain toInt, so a bad value becomes 0 there. Two readings of one field can drift apart, and neither one can report why it gave up on the text. I want one interpretation in its own printing/PositionsPerPage header. fromText should give back both the count and a warning string, so that printing uses .count and the check tool can print the warning after the catalog warnings. I prefer this to having the tool call positionsPerPageOf and compare the result with the default, because a literal "40" would then look like the fallback.

listPageSizes keeps guarding perPage <= 0, now with PositionsPerPage::kDefault. The old fallback test leaves the list-pages tests. A new test should check that " 25 " gives 25 with no warning, and that "0", "-3" and "cuarenta" give the default with a non-empty warning.